The app menu still shows "About Tallyfin" and "Quit Tallyfin" as fixed English text, and the About dialog's title is the same fixed string. "Check for Updates" in the same menu can already be translated. A translated build therefore shows a menu that mixes languages. These entries, and the About dialog title, should come from the translation catalogue like the rest of the interface, and translators should be told what each entry means.

Today the AppMenu constructor builds its items in two ways. The About and Quit actions are created with QStringLiteral, so they can never be translated. The check-for-updates action already goes through qtTrId("menu.checkForUpdates"). showAbout also passes a hardcoded "About Tallyfin" as the title of QMessageBox::about. The cause is simply that these strings were never moved onto the ID-based scheme. The surrounding update-notice and metric code is being converted in the same style right now, so I'll use qtTrId with dotted IDs, menu.about and menu.quit. I won't use tr(), because the project uses text IDs and the menu strings should match. I'll reuse menu.about for the dialog title so the menu item and the window heading can't drift apart. Each menu item gets a //: comment telling translators what it does, including the one that lacks it now.

Nothing else in the menu's behaviour changes. The Quit shortcut, the queued connection to quit, and the About signal connection all stay as they are. The new IDs need entries in the translation source, with English text that keeps today's wording, so untranslated builds read the same. That still needs a look. A test should check that with the default catalogue the About and Quit actions' text is still "About Tallyfin" and "Quit Tallyfin". It should also check that no item shows a raw ID such as menu.quit, which is what qtTrId returns when no translation is loaded.